The box-pushing path search has no independent check in the test suite. For plain walking, the tests compare the real search with a simple reference distance, but nothing answers "how few pushes does it take to get this box to that cell?" without going through the code under test. Now that players can ask for a box's path from the command line and by mouse, we need reference push counts for any box and target cell, with unreachable cells clearly marked. We also need an easy way to list a level's boxes so tests can run over all of them.

The shared path test support already has PlainWalkDistance, a breadth-first reference for how far the man walks between two cells. Its value is that it is too simple to share bugs with the real search, so tests can compare the two across whole levels. There is nothing like it for pushes. I would rather not assert push counts by hand for a few layouts, because those checks cannot cover every target cell of every box.

I plan to add PlainPushCounts(level, man, box), which returns one entry per cell: the fewest pushes that bring that box there, or -1 where it never gets. The search state is the pair (box cell, man cell), and walking and pushing have different costs. A man step into a free cell costs nothing and goes to the front of a deque. A step into the box cell is a push: it costs one, moves the box one cell further in that direction and goes to the back. So this is a 0-1 breadth-first search. A state is queued again whenever a cheaper cost for it turns up, so a stale earlier entry cannot leave a wrong value, and the per-cell best takes the minimum over every state seen with the box there. The pushes array has cells squared entries. That is fine for test levels and keeps the code obvious.

Before searching, I clear the moving box from a copy of the board, so the man may step where it started and the push checks only see the other boxes. A push needs the cell beyond the box to be free of wall and box. A walk uses CELL_WALK_BLOCKING. There is no bounds check, so the search relies on test levels being walled in, which is probably true of the fixtures, but I should confirm that. The start cell counts as zero pushes.

I also want BoxCells, which lists the box cells in cell order using HasBox, so a test can loop over every box. A test should pin the real search against these counts for each box and each cell. It should cover boxes stuck in corners, targets reachable only after the man walks around, and cells that stay -1.